The table of cases in the EntryNamesGame test, which checks that the first line must name the ROM, does not match the layout the project's formatter produces. Reflow it so the file passes the format check, changing no test data.

The test TheFirstLineMustNameTheRom builds an aggregate array `cases` of entry/rom/expected triples and loops over it with EXPECT_EQ on EntryNamesGame. Right now each initializer sits on its own line. The formatter, probably configured with a wider column limit and bin-packing of braced lists, wants to pack two cases per row and align them into columns. Because of that mismatch, a format check or a rerun of the formatter keeps touching this file.

I am only going to reflow. All six triples stay exactly as they are, including the "\r\n" and leading-space mslug case and the empty-entry case. The loop and the failure message stay as they are too, so the test covers the same behaviour. I could add a formatter-off guard to keep one case per line, but that fights the tool for no gain. Other files are probably being reformatted alongside this one. No new test is needed. Rerunning the existing suite should show the same six cases passing.